The benchmark tool still builds its engine-only voice record by borrowing a live processor. It copies the processor's snapshot, patches in parameter defaults by hand and overrides a few envelope times. Now that a fresh voice record carries every parameter default and the engine looks ranges up on its own, that detour is dead weight and can drift from the real defaults. Separately, the bench always runs every figure, which is slow when profiling one path under callgrind. I want the engine figures to use a plain default record, and I want to be able to run only the named figures, with "quick" still shortening runs.

Today `defaultVoiceSettings` takes an `OstraProcessor&`, copies `p.voiceSettings`, walks `destinationParams` to fill `norm` and `plain` from each parameter's default through `s.ranges[j]`, and switches on operator 0. It then overwrites the mod-envelope attack, decay and release. `setPlain` also converts through `s.ranges[j]`. `stressSettings` and `benchSynthEngine` pass the processor along only to feed this. Other parts of the work drop `ranges` and `destinationCount` from `VoiceSettings` and make its constructor fill every field that a parameter fills from the parameter table. So this code will stop compiling, and it is redundant anyway.

The replacement is simple. A default-constructed `VoiceSettings` already holds the defaults: operator 0 on, envDecay at 0.6 in both slots, and the destination values in both normalised and plain form. That is what the engine tests now check. So `defaultVoiceSettings()` only has to build one and point every operator at the bench table. I'm dropping my envelope overrides rather than keeping them. The new test confirms 0.6 for envDecay, but I'm not sure the mod-envelope attack and release defaults equal the 0.001 and 0.3 I used to force. Either way, the engine figure should measure the real default patch, not a hand-tuned one. For `setPlain` I'll convert through `ostra::destinationRange(j)` from the parameter list header, which the processor test pins to the host's ranges. Then the processor parameter disappears from `stressSettings` and `benchSynthEngine`.

I could keep passing the processor and read its ranges some other way. But that keeps a full processor alive just to produce numbers that now come from the parameter table, and the engine test fixture is making the same move. I'll follow it.

For the command line, the bench currently checks only `argv[1] == "quick"`, and only the stress and engine figures honour it. The default-patch and rack renders are hard-coded at 10 seconds, and factory programs at 3. I'll parse all arguments. "quick" sets the flag, and anything else is collected as a figure name: tables, default, rack, stress, engine or programs. A small `wanted` lambda returns true when no names were given, so the bare invocation still runs everything. One duration, 1 second when quick and 10 otherwise, feeds default, rack, stress and engine. `reportFactoryPrograms` gains a seconds parameter and receives 1 when quick or 3 otherwise, so a full run keeps its old lengths while quick now shortens every figure.

Edge cases are few. An unknown name simply selects nothing and prints only the header, which is acceptable for a dev tool. Argument order doesn't matter, so "quick engine" and "engine quick" behave the same. The `OstraProcessor p` in main is still built unconditionally for the default figure, which is cheap enough. `reportFactoryPrograms` makes its own instances.

There's nothing to unit-test in the bench itself. The guarantees it now leans on are pinned elsewhere: a fresh record matches every parameter default, and `destinationRange` agrees with each parameter's `NormalisableRange` at sample points. I'll check that the bench builds and that a no-argument run still produces every section.